On some file systems without lock support, flock answers EINVAL instead of ENOLCK. The status queues lock probably reports that as some other failure, so the user never gets the advice to point TMPDIR at a folder on a local disk, which is the only fix they have. The same hint should appear for EINVAL. It should carry the system's own text ("Invalid argument"), not be taken for another run holding the lock, and not wait. Separately, the wording that names a file's kind and its owner should be shared, so every message describing an entry reads alike.

Today `OffersNoLocks` counts ENOLCK, EOPNOTSUPP and ENOSYS as "this file system takes no locks". Some file systems without locks answer flock with EINVAL. With the current check that error falls outside the no-locks case, so the caller probably reports a bare failure. The hint about TMPDIR is lost, even though moving the lock file is the one thing the user can do. flock gives EINVAL otherwise only for an operation it does not know, and the operations `LockSharedFile` passes are the engine's own, so reading EINVAL as "no locks" is sound. The cost is that a bad operation value from our own code would be misread as no locks. I accept that, and I say so in the comment next to the existing ENOTSUP remark.

The second part is moving `UserOf` and `KindOf` out of this file into a shared header, as `UserNamed` and `KindOfEntry`. The file writers are gaining a refusal for another user's file in a sticky folder everyone may write. That refusal needs the same "a file of uid 4321" wording that `Describe` builds here, and two copies would drift apart. `Describe` keeps its shape: the kind, then " of " and the owner, with the mode appended unless the entry is a link. With the helpers gone, this file no longer needs pwd.h or vector. I still need to check whether the writers' own kind wording (for example "a FIFO (named pipe)") should share the helper or stay separate, since it reads differently from the "a FIFO" here.

The test for a temporary folder without locks should run once for ENOLCK and once for a file-system seam that answers EINVAL. Each run should check the exact message, with "No locks available" or "Invalid argument" before the TMPDIR advice. It should also check that `held_elsewhere` stays false and that `Acquire` never calls its waiting callback.